The benchmark's hour run of the signal and spectrum pages, with every network selected, reports only one combined cost per scan. That makes it impossible to tell which page is slow, or which one grows slower as the hour goes on. It should also report each page's own time, early in the run and late in it, so the stepped-line drawing work can be judged.

Right now the callback passed to runHour updates and renders the signal page, then the spectrum page, and only the total reaches print. The stepped-line drawing is being reworked, with block and bucket caches and drawing only the columns that can show. The spectrum page is probably the one that draws stepped lines, so I want its cost apart from the signal page's. I also want to see whether each cost stays flat as entries pile up over the hour. I take a wallMs() stamp before the signal update, one between the two pages, and one at the end, and push each page's share into its own vector. After print I write one line to stderr with the median of the first kMinute entries and of the last kMinute entries for each page.

Medians resist the odd slow frame better than means do, and first-versus-last minute shows growth directly. The line assumes each vector holds at least kMinute entries. That depends on how many scans runHour makes per hour and on kMinute's value, so it still needs a check. median has to take a type that can be built from an iterator pair, such as a vector or a span, which the braced arguments rely on.